The INI file class can only store and read values as text: every value is converted between UTF-8 and Shift-JIS on the way in and out. Some values are not text at all, such as a scrambled password. That is arbitrary bytes that may not be valid Shift-JIS. Today such a value cannot be written, because the conversion refuses it, or it comes back altered. We need a way to write raw bytes into a value and to read a stored value back byte for byte. A line break must still be refused, and ordinary text values must keep working as they do now.

Right now `IniFile::value` finds the key, takes the value from `keyValue`, unquotes it, cuts it to `kMaxValueBytes`, and then runs `sjisToUtf8` on the result. On the write side, every setter goes through `setRaw`, which converts section, key and value with `utf8ToSjis`. If any conversion fails, it returns the "Shift-JIS で表せない文字を含むため記憶できません。" error. A scrambled password is a byte string, not text. Treating it as UTF-8 and converting it to Shift-JIS is wrong, and so is decoding it on the way back, so the value cannot make the round trip.

For reading, I split `value` in two. A new `valueBytes` does everything except the final conversion: it still converts section and key to Shift-JIS, finds the line, unquotes, and cuts. `value` then calls `valueBytes` and converts the result with `sjisToUtf8`. That keeps the lookup, unquoting and cut in one place and leaves text reads behaving as before. I prefer this to copying the lookup into a second function, which would let the two paths drift apart.

For writing, `setRaw` takes a `valueIsSjis` flag. When it is set, the value is wrapped in an optional as it is, and `utf8ToSjis` is skipped. The section and key are still converted, because they are text. The existing setters pass false. A new `setBytes` passes true. Because the rest of `setRaw` stays as it is, I expect its line-break refusal to apply to byte values too, which is what the header comment promises. That rule probably sits in the part of `setRaw` I am not changing, so I need to confirm it covers the value after this branch. The header also gets both public declarations, with a comment saying that the read trims, removes quotes and cuts to 2047 bytes.

A test should store quoted bytes that are not valid Shift-JIS, including a high byte, a control byte and a trailing space inside the quotes. It then saves, reloads, and checks that `valueBytes` returns exactly those bytes. The trailing space shows that the quotes protect it from trimming. The test should also check that `setBytes` refuses a value containing "\n".